The platform layer reports failures through sentinel values in signed integers. `DiskReadsSoFar` gives -1 where the system does not tell (Windows), and `ReadAt` gives -1 on an error. Callers must remember to test for a negative number and then cast to unsigned. When a read fails, the reason is lost. The platform calls should say plainly whether a value exists, and a failed read should carry its reason. The search run's thread-growing logic needs updating to match.

Today `SearchRun` holds `m_diskReads` as `std::int64_t`. `Run` seeds it straight from `platform::DiskReadsSoFar()`, so on Windows it holds -1. `GrowWhenReadsWait` checks for a negative count to stop growing, subtracts, and casts the difference to `std::uint64_t` before comparing it with the files read since the last judgement. This works, but the "unknown" case hides in a sign, and an unchecked caller could use -1 as a real count. Now that `DiskReadsSoFar` returns `std::optional<std::uint64_t>`, I store the count as `std::uint64_t` and test the optional for "the system does not tell". When it holds a value, the difference needs no cast.

In `Run`, I use `value_or(0)` for the seed. When the system gives nothing, the first judgement in `GrowWhenReadsWait` finds the optional empty and turns `m_growing` off before the 0 is used in any subtraction. The count is cumulative, so the unsigned difference cannot wrap. The `ReadAt` switch to `Result<std::size_t>` touches other callers, such as `PatchFileReader::Analyze`, and every other caller still needs a look. A test should pin two things. First, growing stops when no count is given. Second, the threads double, capped at `kMostWaitingThreads`, when the disk reads since the last judgement are at least the files read in that stretch.